When a file has no line breaks, or one huge first line, reading its first lines slows to a crawl. Every new block read searches the growing line again from its start, so the cost grows with the square of the line length. Reading the head of such a file should stay roughly linear. A test should cover a line of tens of megabytes.

HeadLines reads in blocks of kBlock and calls find_first_of("\r\n", pos) on the whole buffered text after each read. While no break turns up, pos stays put, so each pass searches every byte since pos again. On a 64 MiB single line that adds up to about a thousand passes over an ever longer span. I will keep a scanFrom offset. After a line is taken, it moves to the new pos. When more text is needed, it moves to the end of the text, or to the trailing CR if the break found is a CR in the last byte. That CR may still be half of a CR LF, so it has to be seen again once more bytes arrive. I search from scanFrom with find_if and IsBreak, and keep the existing test that decides when a break ends a line.

The test needs a 64 MiB line of 'A' followed by "\r\n", then "KEY\r" at the end of the file. It checks that both lines come back intact: the CR LF splits once, and the last CR still ends a line at end of file. The same file then reaches UnknownFormHint as a would-be form name, and EditDistance on it would be quadratic too. So that function should skip any name whose length differs from the input by more than the slip allowance before it computes a distance. It also has to handle finding no candidate at all, and a test should cover that case.